Screen reader users hear misleading focus news when a file is opened. When "Abrir" is used over a file with unsaved changes, the save question comes first and the reader may be told of controls with no name. When a reader or voice tool triggers "Abrir" a second time while a file is still being read, that second request should do nothing and leave the first open alone. The reader test subject needs to reproduce both cases reliably, and the existing "abrir" command should stop depending on a huge file to make the focus hand-back happen mid-open.

The reader subject takes commands on its input and answers "done" or otherwise. Today "abrir" opens through the real file dialog: it waits for the name box to take the focus, types the path and accepts. The test driving it builds a large file so that the window manager hands the focus back while the file is still loading. That is a timing bet. On a fast machine the load can finish before the main window is active again, and then the focus passage under test never happens. I would rather make the order explicit. After the dialog's exec returns, the answer waits with QTest::qWaitFor, up to 5000 ms, until frmMDI::instance()->isActiveWindow(), and only then gives back the result. That holds the open at the point where the window manager has returned the focus. It is the same stretch a reader's questions create when they make the dialog's end last, and it needs no large file.

The open logic is changing in two ways. The FocusPassage moves from AbreArquivo into openDocument, so it also covers the save question that unloadDocument may raise. openDocument also gets a guard, so an "Abrir" arriving while an open is under way returns at once. The subject has to exercise both paths.

For the save question I add "abrir-changed". It only makes sense with a document loaded, so it fails otherwise. It sets modDocument::gbAlterado, which probably needs DocumentState.h, and queues a ModalSeam answer for the question box. That answer posts a zero-delay timer, waits until the box is the active window, and clicks the CmdNao button, which needs QPushButton. If the button is missing or the box never becomes active, it rejects the box so that nothing hangs. It then runs openAsAUser, so the file dialog that follows is handled just as plain "abrir" handles it. Clicking only once the box holds the focus matters, because the test is about what a reader hears during that passage.

For the second open I need the read to stay waiting for as long as I choose. A named pipe does that. The read blocks until something writes, so "open-during-read <pipe> <path>" queues the pipe's name as the file dialog's answer and a cancel as a second answer. It then starts a poller that opens the pipe for writing with O_WRONLY | O_NONBLOCK. That open fails until a reader has the pipe open, so the poller retries every 10 ms, and once it succeeds I know the read is waiting. At that moment it triggers "Abrir" again, writes the source file's bytes and closes the writer. This relies on the event loop running while the read waits, probably through the background load, which still needs a look. I log a warning if the pipe takes fewer bytes than the file holds.

The check works through the queue. If the guarded second open asked for a file dialog, it would consume the queued cancel and pendingAnswers() would drop to 0. So the command succeeds only if the first open produced a window and an answer is still pending. It then clears the answers so the leftover cancel cannot reach a later command. One edge case is the path split on a single space: paths containing spaces are not supported, and a wrong count of arguments simply fails.

The tests should pin down several things. Opening over a changed file tells the reader nothing nameless and ends on the text. A second "Abrir" during a read asks for no dialog, and the first open still ends with the file open. Plain "abrir" still ends on the text now that it waits for the main window to be active.